Converting XML to binary currently goes through a full value tree, while JSON already converts from its tape. Large XML property lists therefore cost more memory than they need to. The caller also cannot release input it has already read, because for this pair the input is held until the tree is built. XML is also limited to UTF-8, so UTF-16, ISO-8859-1 and US-ASCII files are refused. XML-to-binary should stream without a tree and release input as it goes. Those encodings should be read. The output and error messages, line numbers included, must match the tree path exactly.

Today convert() has two fast paths. JSON goes from its tape, and binary goes to text without a value tree. Everything else, XML included, builds a tree between the caller's hooks. The hooks test records this: "XML to JSON" builds a tree and frees its input early. The XML reader itself only offers read() into a Value. It refuses UTF-16 and any declared encoding other than UTF-8, and it counts an error's line from begin_ on the first failure. That last habit means it has to keep the whole input alive until the end.

I'll let the XML reader fill a tape as well as a tree, through a templated readInto. XML into binary can then reuse the tape-to-binary route that JSON already has. I could have written the binary writer straight from the XML reader with no tape. I reject that because binary output needs deduplication and offset tables before anything can be emitted. The interned tape already provides those, and it is already checked against the tree writer. Once there is no tree, the caller's input can be released behind the reader. passed() reports progress every few megabytes, counted from the input offset so a skipped byte-order mark is accounted for. It also folds the newline count into linesBefore_, so fail() never looks back at released bytes. Release only makes sense when the text is the input itself. A UTF-16 or Latin-1 input is converted to a UTF-8 copy before reading, so the original can't be handed back piece by piece.

The tape has to settle the same way the tree reader does, and that has edge cases. A repeated key takes the last value but keeps the position of the first, including in dictionaries with many keys, where the lookup strategy probably changes. Scalars that look alike but differ in kind must stay distinct during interning: string "1", integer 1, real 1, data "MQ==". A CF$UID dictionary becomes a UID only when its single value is an integer from 0 to 4294967295. Negative values, values that are too large, strings, extra keys and empty dictionaries stay dictionaries. A repeated CF$UID key is resolved as a repeat before the UID decision is made. The depth limit must fail at the same place on both paths, so I test 512 levels and 513 levels. Reals such as nan, -inf and -0.0 must come out the same.

Errors must also agree, message and line. This covers a mismatched tag, a key without a value, unclosed input, and an error near the end of a large file. The last of these is where the line count runs through linesBefore_ after earlier releases.

In the tests, the hooks table gets an "XML to binary" row: no tree is built, and the input is released early. A random generator provides 200 documents of every value kind. Each is written as XML and checked against the tree in every format. The input rows add all of the cases above, plus UTF-16 with and without a byte-order mark, ISO-8859-1, and OpenStep data.

The strongest test takes roughly 9 MB of records and overwrites every released byte with 0xFF inside inputReadUpTo. It then checks that the output or the error text equals the tree path's result, that release offsets strictly increase and stay within the input, and that inputNoLongerNeeded comes after the releases. I run it whole, with a UTF-8 byte-order mark, with a late error, unclosed, and in UTF-16. The UTF-16 case still has to report some release, so the converted-copy path probably reports once it has finished with the input; I need to check that the code actually does this. The header comment changes to name XML-to-binary as a tape path. The reader's error tests replace the old "only UTF-8" messages with the new encoding diagnostics.